When a TLS intercept carries a connection, Receive can stall until the time limit even though decrypted data is already waiting. Sending can also ignore the write timeout. Reads should return buffered input at once, and sends over TLS should respect the same write timeout as plain sends.

Receive in TcpConnection always calls binding_.WaitReadable(limit) before it asks the intercept for data. A TLS intercept works on the same socket but may already hold decrypted input, for example the rest of a record it read earlier. Then the socket has nothing new, poll says it is not readable, and Receive returns 0 or hangs until the limit, even though data is ready. So I fetch the active intercept first and ask it through the new virtual HasBufferedInput. Only when nothing is held do I wait on the socket. The base class returns false, so plain intercepts and plain sockets behave as they do now.

For sending, the intercept path calls SendInstead without any writability wait. The TLS code puts the socket into non-blocking mode, so that call never blocks on its own, and no wait in this path gives write_timeout_ a chance to apply. When intercept->binding() is our own binding_, I wait with WaitWritable(write_timeout_) and call RaiseTimedOut on failure. Intercepts bound elsewhere are left alone. Tests should cover two things: a receive that returns buffered TLS data with no new socket input, and a TLS send to a stalled peer that times out.